Several library calls report failure awkwardly. The SCL and bank-code imports hand back a struct whose `ok` flag and message have to be read separately. The check history's `List` fills an out-parameter and returns a bool. Why the history is unusable sits in a separate `Error()` string that callers must remember to consult. The parser's exception type has an opaque name.

Each of these operations should return one value that is either the result or the reason it failed, and the parser failure type should get a name that says what it is. Callers, including the fuzz harness, should keep working unchanged in behaviour.

The fuzz harness touches every one of these APIs. `LLVMFuzzerInitialize` imports the SCL directory and the bank-code file and aborts unless `.ok` is set. `LLVMFuzzerTestOneInput` lists the history into a throwaway vector and clears it every `kHistoryEntries` inputs. After checking the same bytes in tree and event mode, it raises a fault when both were recorded, the history reports no error, and the second check found nothing. `CheckOnce` catches `CNvException` so that an uncheckable file yields a message rather than a fault. Once the imports and history calls return a single success-or-reason value and the exception type is renamed, this file stops compiling, so it has to follow.

Most of the follow-up is mechanical. The include and the catch move to the new parser-failure type. The import results are tested for truth directly, since the success-or-reason value converts to bool. The periodic reset calls `List()` and `Clear()` and casts both results to void, because both now return a success-or-reason value. The value type is probably marked so that dropping it draws a warning, and the cast makes it plain that the harness ignores these results on purpose.

The fault condition needs the most thought. `Error()` goes away from the public interface; the reason stays as a private member. So the question "is the history usable" has to be asked another way. I ask it by listing: the condition becomes "the list succeeds". That is arguably closer to what matters, because the fault claims the history cannot find a file it just recorded, which is only meaningful if the history can be read. Listing writes nothing, so calling it here does not disturb the next input. I keep `second.empty()` before the list call, so short-circuiting means the list only runs when the other conditions already point at a fault. The comment should say that readability is now part of the condition.

The existing import and history tests carry the contract: the messages stay word for word, and a failed import leaves the old file alone. For the harness itself, it is enough that it builds. It must also still abort on a broken fixture, and it must still catch parser failures as messages rather than letting them escape as crashes.